After a boolean operation between two solids, the cuts can leave new points only a few single-precision steps away from each other or from a corner of an original face. When the result is read out in single precision, those points either coincide or sit so close that they form facets too small to have a facing, which breaks normals and the result's surface. Cut points closer than single precision can tell apart should become one point. The two solids' copies of the same cut point must end up in the same place, and the solids' own vertices must never move.

At present the corefinement file finds the cuts of the two solids from their faces as built and triangulates each cut face again, with its cuts as edges. Inside the cutting, points are merged only within the solids' tolerance, which `tolerance_for` sets to `kBooleanRelativeTolerance` times the joint box's diagonal. That tolerance is chosen for double-precision geometry. It is far tighter than what single precision can resolve. After classification the caller reads the objects out in float, so two cut points a step or two apart collapse or turn into slivers without a usable normal. I need a weld pass that runs after classification, with a distance taken from float epsilon. The caller will pass `kWeldSteps * numeric_limits<float>::epsilon() * joint_diagonal`. That means splitting the diagonal out of `tolerance_for` into its own static `joint_diagonal`.

The current `PointPool` already holds a grid of cells that finds neighbours without walking every point, but the grid is fused with the pool's own point storage and its tolerance. The weld needs the same near-lookup over a different set of points with a different reach. So I'll pull the grid out into `PointCells`: it adds ids and visits the ids in the cells that a box of half-width `reach` meets, a superset of the points within reach. I'll also add a shared `within` test, per axis, to match the pool's existing box check. `PointPool` is then rebuilt on top of `PointCells`, keeping its cell size of 64 times the tolerance and its lowest-id tie rule, so the cutting behaves exactly as before.

For the weld itself, the new points are the vertices past each solid's original count, which the caller records before cutting. The only original points a new one can lie close to are the corners of the faces the cut replaced, found in `discarded`. Those corners go in as fixed points, possibly several times over, which does no harm. Each new point that has an original within the distance moves to the nearest such original. Ties are broken by lexical order so the result does not depend on iteration order. New points that have no original nearby are joined with their close new neighbours by union-find, and each group moves to the least position among its members. Choosing the least position rather than, say, the first or the mean matters: the copy of a cut point in solid a and its copy in solid b have to land on the same spot, and the least position is symmetric between them. Using union-find means chains of close points become one group, which is acceptable at this scale. All the new positions are computed first and only then written, so no lookup ever sees a position that has already moved.

There are edge cases to handle. A distance that is zero, negative, NaN or infinite must make the pass do nothing. A point that found an original must not pull its group along with it, so unions come only from points without an original, and the least position is taken only over points without one. Faces whose corners then coincide are degenerate; I leave them for the read-out to skip, as the header will say.

Elsewhere, the split-pieces path should remove spare vertices from both pieces in one pass. Otherwise a welded cut vertex could be dropped from one piece and kept in the other. Classification also needs a look, since welded slivers near a surface but off its plane should take a side.

Tests should pin down several things: close new points merge to one position whichever solid they came from; a new point beside a replaced corner snaps to that corner; original vertices never move; points exactly at the distance still weld under the `<=` comparison; and an invalid distance leaves everything untouched.